The Python `write_bgzf` and `sort_and_compress` in the compression module always compress on one thread at level 9 and never write an index, so big VCF outputs are slow and need a separate indexing step. Both should take keyword-only `threads`, `compresslevel` and `index` arguments. Defaults must be 1, 9 and none, so existing callers get exactly the same bytes as today. The docstrings should show the new signatures and explain the keywords. Positional calls must keep working unchanged.

Right now the binding's `sort_and_compress` takes the path, an optional destination, `keep_plain` and `engine`. It hands them to `core::sort_and_compress` together with `find_gnu_sort`. The `write_bgzf` lambda takes just the source and destination paths and calls `core::write_bgzf` with them. Neither function offers any way to choose a thread count, a level or an index. That is the whole gap on the Python side. The core is gaining a `CompressionSettings` parameter on both `sort_and_compress` overloads, and `write_bgzf` gets a settings argument as well, so the core can already take these choices. The binding simply never passes any.

I'll add `threads`, `compresslevel` and `index` as keyword-only arguments, with `py::kw_only()` placed after the existing parameters. Keeping them keyword-only means no positional call can shift meaning, and it fits the other keyword-style options. The defaults are 1, 9 and `py::none()`, which line up with the core's `DEFAULT_LEVEL` of 9 and a single thread. The header says the output bytes are the same for every thread count, and that level 9 stays on zlib, so default calls should keep producing the bytes they produce today.

Turning the three Python handles into a `core::CompressionSettings` should be one shared helper, `compression_settings` in the binding support code. I don't want each function parsing the values its own way. The other binding file already pulls in `output_settings` and `changed_keywords` from that same namespace, so the helper belongs there. I build the settings before anything else in both functions. In `sort_and_compress` that means before `require_text` on the path, so a bad `threads` or `compresslevel` raises before any work starts. The validation rules themselves, such as a level range, threads ≥ 1, and `index` being text or None, live in that helper and still need a look. I'm not duplicating them here.

The docstrings have to list the new signature, `*, threads: int = 1, compresslevel: int = 9, index: Optional[str] = None`. Both functions explain the keywords with the same text, so I'll pass one shared `kCompressionKeywordsDoc` string to `doc` as an extra paragraph. That assumes `doc` accepts a third argument. If it doesn't, it needs to. The `using` declarations for the helper and the doc constant go at the top of the file. `write_bgzf` still returns `destination_path` borrowed as it was given, and `sort_and_compress` keeps its `UnknownSortEngine` handling.

Elsewhere, the CLI binding forwards settings to the Python-level `sort_and_compress` through `changed_keywords`. That only works if this function actually accepts those keyword names, so the names need to match exactly: `threads`, `compresslevel`, `index`. Any Python stubs or wrappers that restate these signatures probably need updating as well.

Tests should check four things. First, default calls give byte-identical output to the current behaviour. Second, `threads` set to more than 1 gives the same bytes as `threads=1`. Third, a non-9 `compresslevel` still produces a valid BGZF file ending in the EOF marker. Fourth, passing `index` writes an index file. They should also confirm that the new arguments can't be passed positionally, that bad values raise before any file is touched or removed, and that the docstrings show the new signature.